The test for a machine with no sound device still exercises the in-process Qt player. Pemika now plays alarms in a separate player process, so this test should cover that real path. A soundless machine must still bring every alarm, sound and movie alike, to its end.

This test program builds a QtMediaPlayer for each clip, a tone and a movie, and checks that each one still plays to its end when no sound device exists. It runs as its own program because Qt looks for sound devices only once per process. The application now hands the viewer a ProcessPlayer started with the pemika_play helper, and the alarm test hands it one started with the play program (PEMIKA_PLAY_PROGRAM). That leaves this test guarding a player pemika no longer uses for alarms. I'll switch it to ProcessPlayer built from the same PEMIKA_PLAY_PROGRAM path and keep the Reports listening and the per-file loop as they are.

The header comment needs new wording. Hiding the devices inside the test process alone is probably no longer enough, because the child player looks for devices itself. The devices have to be hidden from the processes it starts too, and I still need to check how this test's setup handles that for its children. The test should still pin down that both the tone and the movie reach their end rather than stalling or failing for lack of a device.